In multi-page reports, a group that runs over a page break carries on at the top of the next page with no heading, so the lines or taxes of a declaration appear there without saying which declaration they belong to. A group footer can also land alone at the top of a page, cut off from every row it totals. I want the group header printed again on each page the group continues onto, marked as continued. I want a footer never to start a page by itself. Footers and the report summary should also be able to print one total line per distinct value, for example one per unit of measure.

Today runMaster prints the headers of the changed groups with printBand, reserving bandHeight(masterData) so that a header stays with its first row. bandHeight returns only the fixed height, so a first row that stretches can still be split from its header. closeGroup just calls printBand on the footer. When that footer does not fit, printBand breaks the page and the footer starts the new page with nothing above it. startPage places the title, page header and column header and nothing else. Nothing records which groups are open, so a continuation page never says which group it belongs to. accumulate adds every row into one accumulator per slot, which leaves no way to total per unit.

For repeated headers I keep openGroups_, the number of groups whose header has been printed and whose footer has not. runMaster sets it as each header is printed, and closeGroup sets it back to g. startPage then draws those headers below the column header, using layBand with a suffix that adds GroupDef::continued after the first text. I set bodyTop_ before the repeated headers as well as after, because layBand clamps stretched text to bodyBottom() - bodyTop_ and needs a value while the headers are being laid out. That clamp is also new. A stretched text taller than a page's body would otherwise never fit and the page breaks would never end. The first-row reservation now uses layBand(masterData).height, so stretched rows count.

To keep a footer from starting a page, I could reserve footer height before every row, but the last row of a group is not known until the key changes. So I record where each band begins in the page bytes and at what y, through lastBandOffset_ and lastBandTop_ in printBand. After a master row I copy those into tailOffset_, tailTop_ and tailPage_. If the footer block does not fit, and the tail is on the current page, the tail is below bodyTop_, and tail plus footer fit in an empty body, I cut the bytes from tailOffset_, finish the page, start a new one, shift the cut ops down with translateOps and append them. translateOps has to walk the op encoding exactly as drawPage reads it. It patches y, and also y2 for lines, in place, in points. PageReader therefore needs a start offset and a position(). The condition on tailTop_ avoids an endless loop when the row already starts the body.

For the per-value totals I move the Min/Max/Sum logic into Accumulator::add, so the plain slots and the keyed slots share it. KeyedTotals keeps one entry per key, holding the accumulators and the first row, in order of first appearance. The key text includes the Value kind, so a number and text with the same spelling stay apart. Footer slots that have a "by" are kept out of allSlots_, so they are not also added into the plain accumulators. printTotals swaps each entry's accumulators and row into the live state, guarded by a RAII restore, and forces master_.valid true. That also covers the summary, which runs after the master source has ended. The block's total height is measured first so it stays together: the first line reserves the remaining lines' height when the whole block fits in a body.

Edge cases: a "by" with no rows falls back to a single line. groupTotals_ must be reset in closeGroup. If the tail is carried, the footer must also follow it, and tailPage_ is updated for that.

Tests should cover a group crossing pages that shows "(continúa)", and a footer that never opens a page but arrives with its last row. They should check a footer with "by" that gives one line per value with correct sums. Parse errors for a bad "repeat" value, for an aggregate inside "by", and for a malformed "by" should be covered too. The existing test on group headers has to count continued occurrences separately.